When a station found in the station directory plays, and it is not in the user's own catalogue, the media-controls metadata (MPRIS) shows no station name. The album is blank, and so is the title until a stream title arrives. The directory station's name should show while its address plays.

Right now `MprisService::metadata()` takes the playing URL from the RealAudio1 source, or from WindowsMediaPlayer1's URL when that is empty. It looks that URL up with `StationStore::findStationByUrl` and uses the name it finds as `xesam:album`, and as the title fallback when `title_` is empty. A directory station played from the new search window has no row in the catalogue, so the lookup fails and the name stays empty. I don't want to write a directory station into the store just to get a label.

Instead, the main window's play path for directory stations can tell the service the URL and name it is about to play. I keep one pair, `namedUrl_` and `namedStation_`, and use it only when the catalogue lookup fails and the URL matches exactly. The catalogue stays the first source, and a stale name never sticks to some other address. Setting the pair calls `refresh()`, just as `setStreamTitle` does.

A test should check three things. A named URL that is not in the catalogue gives that name as album and fallback title. A catalogue match wins over the given name. A different URL gets no name.